When a page cannot be written to a PDF being scanned, for example because a file-size limit is reached partway through its image or at its end, the whole document is lost, even though the earlier pages were written correctly. Instead, the failed page should be dropped along with the space it took, and the PDF should be finished with the earlier pages. The result must be byte-for-byte what those pages alone would produce, and it must be valid. If even the document's end does not fit, finishing must fail with the reason and leave no file behind.

Today the document writes through a stdio stream. The stream sits on a duplicate of the temporary's descriptor, with a 1 << 18 byte buffer set by setvbuf. When a write fails, I cannot tell how much of the stdio buffer reached the file, and the stream's state after the error is not something I want to rely on. So there is no well-defined point to fall back to: the earlier pages are on disk, but nothing knows exactly where they end. Dropping the stream for a buffer the document owns fixes that. It keeps buffer_ reserved to kBufferBytes, flushed_ for how much has reached the descriptor, and offset_ for the logical position. Writing goes through the temporary's own descriptor, which already holds the lock until the document has its name.

With that in place, each finished page records a mark. wholeEnd_ is the offset where the last whole page ends, and wholeObjects_ is the object count at that moment. A new call, platform::pdf::CutToWholePages, drops the buffered bytes past the mark. It probably truncates the file back to wholeEnd_, trims offsets_ to wholeObjects_, and drops the failed page from pages_. After that, the ordinary end writes the page tree, the cross-reference table and the trailer as if the failed page had never been started. I prefer this to starting a second document or copying the good part out. The temporary and its lock stay the same, so the naming path needs no changes. Because the object numbers and offsets are restored exactly, the result should match a document that only ever had those pages. That byte-for-byte match is the property worth pinning down.

Several edge cases matter. The failure can come in the middle of a large image that overflows the writer's buffer, so part of the page has already been flushed; truncation has to remove those bytes, not just the unflushed ones. A line-art page is encoded differently and may fail nearer its end. If the limit leaves no room at all past the two whole pages, the cut still succeeds, but the end itself cannot be written. It must then return 0, report ERROR_FILE_TOO_LARGE, and remove the temporary, so that nothing remains under the final name. A document with no whole page has nothing to keep, so the cut returns false. The caller then needs a way to drop the document, which Abandon provides.

To test this, I first write a reference document with a small smooth page and a line-art page. Then, for each case, a forked child writes the same two pages and measures the single temporary. It sets RLIMIT_FSIZE to that size plus a margin: 4096 bytes, or 0 for the no-room case. It ignores SIGXFSZ so that writes fail with an error instead of killing the process. The child then adds a third page and expects it to fail with ERROR_FILE_TOO_LARGE, expects the cut to succeed, and checks what _pdfEndFile returns. Running each case in a child keeps the limit away from the test's other files. Distinct exit codes tell the parent which step failed.

The parent then checks the results. No temporaries may remain. In the no-room case the PDF must not exist. Otherwise the PDF must equal the reference byte for byte, qpdf must find no error, and MediaBoxes must report exactly two pages. A final check covers the case with no whole page: a freshly started document refuses the cut, and Abandon clears it.

Beyond the writer, the job layer probably needs to call the cut when a page fails and report the reason. The message code is already gaining distinctions between file-size, disk-error and folder failures. I still need to check how that code uses the cut and that it reaches the right messages.